Text search over a document can only be handed runs that end at line ends. An edited document's bytes lie in many separate pieces, so each run has to be stitched into whole lines first. Search should read the bytes where they already lie, within a given byte range, without copying them.

Today `TextRuns::visit` takes only a start byte. It promises that every run ends just after a line end (LF, CR LF or a lone CR) or at the text's end, so no run splits a CR LF. A text held in scattered pieces, like a document edited everywhere, probably has to join pieces to keep that promise. The only way to stop early is for the callback to return false. I'm dropping the line-end guarantee. A run becomes just bytes that lie together in memory, and it may end inside a line, a character or a CR LF. I'm also adding an upper bound `to`, so an implementation looks no further than that. Since runs no longer hold whole lines, the contract must say that the bytes stay put as long as the runs do, so a search can keep pointers across run boundaries.

The callers have to change with this. The search now has to find lines across runs itself, and helpers like `pastLastLineEnd` and a shared `lineEndLength` suit that. Every override, `BytesRuns` and the test snapshots among them, needs the new `to` parameter. Tests should cut the text at fixed and random places, including inside CR LF pairs and multi-byte characters. They should check that matches are the same as when PCRE2 runs on the whole text as one subject.